The GL back end's device carries its own copies of the present parameters, caps, viewport and fault state, along with trivial getters for each. Any other back end has to write the same boilerplate, and the copies can drift apart. The GL device should get this shared state and these accessors from one common place, so every back end behaves the same and the GL code holds only GL-specific logic.

Right now GlDevice derives straight from GfxDevice. It keeps params, caps, viewport and faults as private members and overrides GetBackBufferDesc, GetDeviceCaps, GetPresentParameters, GetViewport and Faults. Each of those except GetBackBufferDesc only copies a member out or returns a reference to it. GetBackBufferDesc builds a surface description from params: the back-buffer format, render-target usage, the multisample type and quality, and the width and height. None of this touches GL, so it belongs in a shared GfxDeviceBase that sits between GfxDevice and the concrete devices. I'm moving it there rather than into a helper struct the device holds, because these are virtual overrides on the interface and a base class lets each back end inherit them outright.

GlDevice keeps working with the fields. Clear reads the back-buffer height, SetViewport writes the viewport, Reset replaces params, and the constructor fills caps. So the base has to expose params, caps, viewport and faults as protected members under those same names. Then the remaining code compiles unchanged, and the header swaps its include and base class and drops the moved declarations and members. Any other back end that copied these members probably wants the same move, but that needs a look. A test should check that after construction and after Reset, the inherited getters return the stored parameters, caps and viewport. It should also check that the back-buffer desc still reports the format, size, multisample settings, Surface type and render-target usage, and that Faults returns the same object on every call.